The report benchmark measures only the plain lot report. It times the page model, the PDF, the two together, and fetching rows from the server. It never exercises the newer engine paths: a sub-report placed in a group footer, fed from that group's own rows, printed in newspaper columns under a column header. Those paths rewind and walk the data cursor, so they could cost far more than the plain report. I want a benchmark that runs the same report with a small legend under every lot, so its cost appears next to the plain page model and regressions show up.

The benchmark builds one report with `makeReport` over the in-memory rows. `BM_PageModel` generates the document repeatedly and records pages per second through `setCounters`. Nothing there uses a child report, columns, a column header, or a handler that reads a group's rows. The engine now supports all of these. `RowRange` and `groupRows` let a handler read an instance's rows without moving the report's cursor, and `guardCursor` puts the cursor back after a handler walks rows. That walking is the likely hot spot: every lot scans its own rows, and `RowRange::value` moves the source to the row and back for each value.

I will reuse `makeReport` so the comparison with `BM_PageModel` is direct, and attach the legend to it. The child report needs its own row source that lives as long as the report does. The `reopen` lambda fills that source with `this`, so I bundle the report and the legend `MemoryRows` in one struct (`WithLegends`) built once outside the timing loop. A free function returning the report would leave the legend's rows with nothing to own them. Building the struct outside the loop also keeps setup out of the measurement.

The child report takes every tenth row of the lot, with SEQUENCIA and SISBOV, in five columns. It has a 4 mm detail and a 4 mm column header, both in 7 pt Arial. The lot footer grows to 10 mm. The sub-report element sits at y 5 with a height of 5 and the full body width of 197.3. Each time the sub-report opens, `reopen` clears the legend and refills it from `c.groupRows("grpLote")`. This assumes the group in `makeReport` is named grpLote; `report->group` returns a pointer I dereference directly. I should check it never returns null for this name. A lot of fewer than ten rows still yields its first row, because the loop starts at index 0.

The counters stay the same as `BM_PageModel`: pages, zero bytes since no PDF is written, and `kRows`. The numbers then read side by side. The new benchmark is registered right after `BM_PageModel` with the same millisecond unit and 2-second minimum time. The header comment at the top of the file gains a line describing it.

What the run must show is that generation finishes and produces a stable page count on every iteration. If the cursor were left misplaced after the legend walk, detail rows would be skipped and the count would shift or fall. The timing against `BM_PageModel` then shows what the legends cost.